Opening a grid cell's text editor and leaving it can silently rewrite the cell. Bytes that are not valid GBK, a character cut short, and lone CR or LF line breaks all come back changed, even when nobody typed anything. Untouched text should keep its exact stored bytes and breaks, and breaks the operator types should be CR LF.

Today SetCellText fills the editor with CellToQString(text), and CellText hands back QStringToCell(toPlainText()). Any cell is converted to a QString and back. That trip cannot preserve bytes GBK rejects, and it collapses every line break to the CR LF that QStringToCell writes. A stored "first\rsecond" or "a\x80g" comes out different after a simple click in and out. QPlainTextEdit only knows plain newlines, so the original break form is lost as soon as the text goes in.

My plan is to keep a CellEditorText alongside the widget. It holds the editor text plus the stored form of each break. SetCellText fills it from CellToEditorText, and a textChanged handler updates it through EditedText(previous, current). Following each edit this way, a change is set against the text just before it, and the unchanged breaks keep their form. CellText applies the same step once more and then EditorTextToCell. I don't diff against the original only at close, because separate edits could make the alignment ambiguous.

Bad bytes should map to private-use characters through the exact GBK conversions. The member needs the cell_grid_text.h include in the header. Tests should check that each odd stored text survives a plain open and close, and also an edit at both ends with a new CR LF. Emptying the line between a lone CR and a lone LF should keep both breaks.